When the main window opens, or when the media bar is refreshed, the list of media and their locations is read from the catalogue on the GUI thread. With a large catalogue, or a slow or unreachable database, the window freezes until the read finishes. If the catalogue cannot be read, the bar offers nothing that helps. The list should be read in the background. While it loads, the bar should say it is reading. If the read fails, the bar should show why and let the user try again. Opening the last selected group and showing the start medium should still happen once the list arrives.

Right now the constructor calls m_mediaBar->build() directly. When that returns true it calls refreshIncomplete(), and then, whatever build() returned, followMedia(), which runs QuorvaneApp::readMediaLocations(main()) synchronously. After that it expands the last selected group, shows the start medium if asked, and calls updateWelcome(). refreshMediaBar() repeats the build, marks, welcome and follow steps. followMedium() also reads one medium's location synchronously. Every one of these is a catalogue query on the GUI thread, so a slow database holds up the first paint and every refresh. build() also catches the failure itself, which leaves the window nothing to show about it.

The bar should display a list that is read somewhere else. I will put a MediaListModel between the catalogue and the bar, built on the same worker() that BrowseJobs uses. MediaBar then takes that model in place of QuorvaneSDK::Main and rebuilds or patches itself from the model's reset, insert, remove and dataChanged signals. It also shows a status section while the list is reading or after a read has failed. Because the model needs the worker, I create m_jobs and m_mediaList in buildLayout before the MediaBar, and the later construction of BrowseJobs goes away. The window connects to MediaListModel::loaded and calls reload(). refreshMediaBar() turns into reload() plus UpdateCaption(). I considered keeping build() and posting only the locations query. That would still leave the heavy group and media reads on the GUI thread, so the model should own the read and carry the locations along with it.

The post-load steps move into onMediaListLoaded. It passes m_mediaList->locations() to m_presence when they are present, then calls showPresence() and updateWelcome(). Expanding LastGroupSelected and calling showMediumAtStart() belong only to the first load. On a refresh the bar already keeps open whichever groups were open, and showing the start medium again would be wrong. A flag m_mediaListShown records that the first load has happened. I still need to check whether refreshIncomplete() is called anywhere after this. The marks probably come with the model's reload now, and the test about reloading the marks should confirm that.

followMedium also moves onto the worker. It posts readMediumLocation against job.main() and adds the medium only when the result has not failed, was not stopped, and holds a value. A failed read has already been reported through the worker. The medium then gets picked up at the next full load, because the locations come with the list. The callback captures this, and passing this as the context object should drop the callback if the window is destroyed first. I should confirm that post behaves that way.

Some edge cases. loaded may arrive after the user has already clicked Refresh, and two loads in a row must not repeat the first-load steps, which the flag handles. If a load fails, locations() may be empty, so the presence update is skipped. In that case the bar's failure item offers the retry.

Tests need to pin several things. While the list is reading, the bar shows only the task section and the status section, with the reading text. With a broken connection, whether a missing database name on Postgres or a missing SQLite path, the status changes to the failed text, its tooltip starts with "cannot open", and clicking it starts a new load. A refresh, followed by waiting for jobs, keeps the groups that were open. Existing tests that read the bar synchronously, such as the tooltip counts test, now have to call waitForJobs() before checking.